The editor's windows still carry leftover names (TForm1, TForm2, TForm3) and live in global pointers that main and every test have to wire up by hand. The main window should have a descriptive name and should create and own its tool windows, so that code and tests no longer juggle globals.

Right now the desktop test builds a TForm1 from ZedMain.h and then assigns it to the global Form1 before showing it. Cleanup deletes it and sets Form1 back to null. Nothing stops a test from forgetting either step, and main does the same thing with Form2, Form3 and AboutBox. Once the main window owns its mini map and map contents windows and hands them out through accessors, the globals have no reason to exist. So in this test I switch to MainWindow from MainWindow.h, construct it directly, and drop both Form1 assignments.

The same edit goes into every test and benchmark that builds the window. The help test stops making its own TForm3 and uses w->mapContentsWindow() instead. The find benchmark uses w->miniMapWindow(). Cleanup still deletes w, and that now takes the owned tool windows with it. The tests should show that a freshly created MainWindow works on its own, with no global set up.